On a busy machine the simulated serial line misbehaves. When the line's thread wakes late, bytes that crossed the wire a millisecond apart are handed on stamped with the time the thread reached them. A frame decoder then sees a gap inside one request and splits it. Each byte should carry the time it finished crossing the line, however late it is delivered.

Relatedly, an older controller's installation that is polled late can jump straight to its final state. Tests should be able to ask for every state to still show in turn.

Today the port's thread gathers every incoming byte whose due time has passed into one batch and hands it to the receiver with the current `now`. That works while the thread wakes on time. When the scheduler holds it back, two things go wrong. The stamp is the wake-up time, not the line time. And bytes picked up on separate late wake-ups carry stamps that differ by however long the thread was held up. A receiver that decodes frames by inter-byte gaps sees such a difference as a break between requests, so a single request is cut in two on a loaded machine. The simulated device then answers nothing, or answers wrongly.

The fix belongs in `deliverDue`. Each queued byte already has its own `due` time, the moment it finished crossing at the configured baud rate. So instead of one batch stamped with `now`, I deliver the due bytes in runs that share a due time, and pass that due time to the receiver. Bytes with identical due times still go together. At 9600 baud each byte's due time differs, so each arrives with its own stamp about a millisecond after the last. I prefer this to widening the decoder's gap tolerance. That would only move the threshold, and a long enough stall would still split a request.

Two nearby weaknesses come from the same busy-machine scheduling. `start` returns the path as soon as the thread is created, not once it runs. A client that writes at once and expects an answer within its time-out can lose that time waiting for the thread to be scheduled. So `start` should wait on a flag the thread sets as it enters its loop. The thread can also ask for a better nice value through `setpriority`. It ignores failure, since unprivileged runs may not be allowed to raise priority, and the port must still work without it.

The older controller has the same problem from the other side. Its installation probably advances by elapsed time. A status request that comes late, after `installationTime` has passed, then sees only the final state, 0x10. The installation procedures under test expect to walk through the states, so the controller config needs an option for every state to show in turn, one per status request, however late they come. With the option off, it keeps running by the clock alone. The older-procedure tests set this option according to level, because a level-0 controller reports nothing of its states. Those tests also move to counting requests through a recorder and a shared `pollController` helper, so they count what was asked for, not exact request sequences, which timing can perturb.

For the port, the test sets 9600 baud and has the receiver sleep 300ms after its first call, far longer than any gap a decoder would tolerate. It sends four bytes and waits until all four are stamped. Each stamp must be strictly later than the one before and less than 50ms after it. A stamp taken when the thread got round to the byte would fail the second check.

For the installation, I build a controller of level 3 with a 5ms installation time. I stage a valid application with its check word so the start-installation control is accepted and it reports installing. Then I wait past 50ms and poll status, stopping at 0x10 or after ten answers. With the option on, the states must read 1 through 5 and then 0x10. With it off, only 0x10 should appear. Either way exactly one installation should be counted.